When a read from the instrument fails, the caller gets only a plain failure. A truncated reply, a record whose announced length is zero or negative, and an instrument status byte that refuses the request all look the same. There is also no sign when a waveform record announces more points than the library keeps and is quietly cut down. Every failure should record one cause, and a value where it helps, that callers and trace listeners can read through TavlinkLastCause and the trace callback. A silently truncated record should be reported as a notice, not as a failure.

In the data-reply parsers (ParseStatus, ParseSettings, ParseWave, ParseDataReply), every rejection is a bare `return 1`. The only exception is the leading status byte in ParseDataReply: when it is nonzero, the parser passes it through StatusByte and returns the result. These paths cannot be told apart afterwards. ParseWave is the worst case. A reply shorter than 8 bytes, an `announced` count of zero or below, a body shorter than `8 + count`, and a short reply when `w.extraFlag` is set all end the same way. And when `announced` exceeds `record->length`, the min() clamp discards the excess with no trace.

The shared header now declares a small diagnostics interface. Fail(cause, value) records why the exchange fails and returns 1, so I can replace each `return 1` with a Fail call and return values stay the same for callers that only check nonzero. I use TAVLINK_CAUSE_SHORT_REPLY for the length checks and TAVLINK_CAUSE_BAD_REPLY for a nonpositive `announced`, passing `announced` as the value so the bad number is visible. For the leading status byte I switch to Refuse(payload[0]): it returns 0 for a zero byte and otherwise the refusal, which I then return. That keeps the status byte's own result and does not squash it into 1. After the clamp, I call Notice(TAVLINK_CAUSE_RECORD_CUT, announced, count) when `announced > count`. A notice should not fail the exchange, and the test counts only non-notice events as failures.

The header also declares IsStoredReadKind. I define it here, next to the kind dispatch: kinds 0 and 4, plus any kind where WaveKindOf gives a channel of zero or above. Its use in the diagnostics code still needs a look. The bitmap parsers in another file get the same treatment. The cause test should pin down that each injected fault yields exactly one failure event with the right cause, command and value. For example, ShortRecord on command 5 should give SHORT_REPLY, and Truncate while reading settings should give SHORT_REPLY as well.